The large-mailbox benchmark reports the open of a 540 MB, 50,000-message mailbox only in wall-clock seconds, set beside `grep -c '^From '` on the same file. Wall-clock time moves a lot when the machine is busy with other work, so a run on a loaded machine can make our open look slower or faster against grep than it really is. I want the benchmark to also report the processor time of both the open and the grep, each as a median of the three runs, with the ratio to grep. That gives a comparison that holds steadier across runs.

Today `large_open` times three rounds. Each round runs grep through `run` and times it with the wall clock. It then calls `open_in_child`, which forks, opens the mailbox in the child, measures wall seconds and peak memory, and sends an `Open` back through a pipe. The printout gives median seconds, the ratio to grep, and peak memory against the file size. `run` waits with `waitpid` and returns the status, which no caller looks at. Every figure except memory is elapsed time, and elapsed time includes time spent waiting for the processor and for the disk while other things run. Processor seconds are a steadier thing to compare, because they count only the work the program does.

For grep, the simplest source is the child's own usage from the kernel. I replace `waitpid` with `wait4`, which fills a `rusage` for exactly that child. `run` then returns user plus system seconds instead of the status. Nothing uses the status, so changing the return type costs nothing. Calling `getrusage(RUSAGE_CHILDREN)` before and after would also work, but it mixes in every child reaped in between, including the open's child. Using `wait4` per child avoids that.

For our open, the child process also creates the stream, and more happens in it than the open: the pipe write, and everything before the clock starts. So I don't read the child's whole usage from the parent. Inside the child I call `getrusage(RUSAGE_SELF)` just before and just after `mail_open` and take the difference. This brackets the same span the wall clock does, and it includes system time for reading the file, as grep's figure does. The result goes into a new `cpu` field of `Open`. That struct is already copied raw through the pipe, and adding a double keeps it trivially copyable, so the pipe read needs no change beyond the struct getting bigger. One small helper turns a `rusage` into seconds by adding the user and system parts. It must add the seconds and the microsecond fields separately, dividing the microseconds by 1e6. Dividing after summing is fine, since the microsecond sum stays below two million.

The output keeps its existing columns and adds the processor seconds in parentheses. For grep it shows those seconds; for our open it shows the seconds and the ratio to grep's. Peak memory keeps its place at the end of the line. The header comment at the top of the file has to say that processor seconds are now reported and why: a loaded machine changes them less. The reader of the output then knows which figure to trust when the two disagree. The headerless and append sections still report elapsed time only. Extending them is possible later, but the large open is where comparing against grep matters.

Edge cases are few. If `exec` fails in `run`, the child exits with 127 and `wait4` still reports near-zero usage, so grep's processor median would come out tiny and the ratio huge. That is visible in the output, not hidden. The rusage resolution is microseconds, well below the scale of a 540 MB read. The first open, which rewrites the file, stays wall-clock only. It is a one-off report, not a comparison.

This is a benchmark, not a test, so the check is a run of it. With `--quick`, the processor figures should be plausible: each at most about its wall time, apart from noise and some parallel kernel work. The two ratios should be close on an idle machine. On a busy machine the processor ratio should hold steadier than the wall ratio.